When the desktop's tray goes away and a new one takes over, the application's tray icon should come back by itself. The restart notice reaches every top-level window, including both the application window and the main form. The icon must then appear exactly once and still count as shown, whether the new tray had lost it or already holds it, so hiding it later still works.

The X11 backend now reports a new tray taking over. Icons docked in the old tray are reported lost first, then the restart itself. On the Windows side, ForgetDockedIcon drops a lost icon from the icon model, and TrayRestarted posts the registered "TaskbarCreated" message to HWND_BROADCAST, the way a restarted notification area does. A broadcast differs from what the existing restart test probably exercises. Every top-level window hears it, so the application's window and the main form, which owns the icon, both react. If both re-add the icon, the tray could end up with two entries. If the add fails because the area still holds the icon, the component might mark itself hidden, and a later HideIcon would wrongly report failure.

I want a test that pins this down through the real broadcast, using SendMessageA so the handlers have run before the asserts. It has two cases. In one, I first delete the icon with Shell_NotifyIconA(NIM_DELETE), as if the area lost it. In the other, the area keeps it. Each case then checks that Shown() is non-null, that GetTrayIcons() has exactly one entry, and that HideIcon() succeeds and clears the icon. If the shared icon handling fails either case, it still needs fixing.